The keyboard-only consultation test assumes the code-choice dialog needs two Return presses. Qt 5 behaves that way, but Qt 6 accepts the choice on the first Return. The test should pass on both Qt 5 and Qt 6, so consultation keeps being checked under either.

In TestConsultation::keyboardOnlyConsultation, the ModalWatcher callback makes the modal active, then presses Return twice unconditionally. The comment explains why. The first Return takes the inline completion the combo proposes, whose whole text is selected, and the second accepts it. That holds for Qt 5. Under Qt 6 the first Return already accepts and closes the dialog, so the second press goes to whatever has focus next. That probably disturbs the rest of the keyboard flow.

I could branch on QT_VERSION, but checking the real state is simpler and more robust. After the first press I send the second Return only if modal->isVisible() is still true. That covers both Qt lines. I also update the comment to describe both behaviours. The test should still end with the code accepted and the consultation finished on either Qt version. I should check whether other tests in the project press Return twice in a code choice and need the same guard.